Building the graph for a large workspace has a slow serial stretch at the very end. When the edge annotations are finalized, every transaction in the workspace is walked again to work out its trimmed id, time and case-folded hash, and to group transfers that share a hash. Graph building has already visited those records by that point, and this step runs only after all the other work is done. I want that preparation folded into, or overlapped with, graph building so large graphs finish sooner. The annotations themselves (display tokens, chains, amounts, times, operation order) must come out exactly as they do today.

Today `finalizeEdgeAnnotations(state, edges)` constructs a `TransferFacts` from `state.transactions` at the end of `buildGraphData`. That constructor does two passes. The first works out each record's facts: the trimmed id, the `CaseFoldHash` of the trimmed hash, and `timeMs`. It splits that pass across two threads once there are at least 8192 records. The second pass runs in list order through a `FlatIndex` keyed by fold and gives each hashed record a `hashClass`. It reuses the previous record's class when the hash text matches, and it leaves a record unclassed when its fold collides with a different text. All of this runs after the graph is otherwise complete, so it adds straight onto the wall time. `buildGraphData`, though, already loops over every selected record in its first pass, and it has a long stretch afterwards that never touches these facts.

So I want the facts to be a separate thing that `buildGraphData` can drive in stages. I'll move `TransferFacts` out of this file's anonymous namespace into its own header so the builder can include it. The builder then prepares empty storage, fills each selected record's slot while its first pass has that record in hand, and runs the classification on a second thread while nodes and edges are assembled. It joins that thread just before annotating. A `JoinOnExit` guard joins the thread if anything leaves the function early. Here an extra overload of `finalizeEdgeAnnotations` takes the prepared facts, and the existing two-argument form keeps its current behaviour by building its own. I prefer this over simply parallelising the existing constructor further. The classification pass depends on list order (the previous record, the first record per fold), so splitting it is awkward. Overlapping it with unrelated work costs nothing in correctness.

`OperationOrderIndex` currently takes the facts with a default argument of `{}`. If `facts_` is a reference, as seems likely, that default temporary is gone once the constructor returns. I'll drop the default and note that the facts must outlive the index. `buildTransactionOperationOrderMap` will then keep a default-constructed `TransferFacts` alive beside the index. Such an instance has no records, so `of` works each record out on demand, just as the defaulted path meant to.

There are edge cases to check. A selected record that is not inside `state.transactions` must be skipped when filling; `positionOf` returns a position at or past the size for it. `of` already computes such records on demand. Records that are never selected are never filled, so I need to make sure `classify` either fills those itself or never reads them. Otherwise it would assign classes from zeroed facts. If the first pass runs over ranges on several threads, each slot must be written by only one of them. It's probably worth a look whether `selected` can ever list one record twice. The hash-class rules have to stay as they are: the same class for equal text in any case, and an unclassed record when the fold collides with different text, compared by text in `sameHash`.

Elsewhere, the header needs a forward declaration of `TransferFacts` and the new overload. The builder needs the include, the fill call inside its first-pass loop, and the thread start and join.

A test should build graphs and compare the edge annotations and operation order from `buildGraphData` with what the two-argument `finalizeEdgeAnnotations` produces on the same edges. It should cover a workspace above 8192 records, hashes that differ only in case or surrounding whitespace, transfers of one transaction that are not adjacent, filtered-out records, and a forced fold collision. It should also pin `buildTransactionOperationOrderMap` to its current output.